Converting a file to CSV should read it in parts on several threads, like the check already does, and still give the same CSV, status and messages as one reading of the whole file. Each message must carry the same FILE:LINE place wherever the parts end.

The check writes a message's place with AppendPlace, which formats "FILE:LINE: " using std::to_chars into a 24-byte buffer. That is enough for any size_t line number. The function lives in the check's source file, beside checkReadParts and outside its anonymous namespace, but no header declares it, so only that file uses it. Convert in parts will need the same prefix for messages gathered per part. Copying the function would let the two commands drift apart in how they print places. So I am moving it into the common media tool source, next to Utf8 and OneLine, and declaring it in the common header with its comment. The <charconv> include moves with it, and the check's file drops it.

The test should show that converting in parts matches one part covering the whole file. It should run with parts of 1, 500, 4096 and 100000 bytes, and with CRLF, LF and CR line ends. It needs skipped and refused lines, and a non-CP950 cell or a line that ends the reading in a late part. In those cases nothing is written. The messages must match byte for byte, line numbers included.